When a shift starts, the recipe is checked against the image by reading the image from its path again. That read is separate from the copy the shift loads and runs. The file could change between the two reads, so the recipe could approve bytes other than the ones the line flashes. The recipe should be checked against the exact image the shift loaded. When that image could not be loaded, the recipe should be refused with the reason.

Today `LoadShiftRecipe` takes only the settings and a `RecipeSource`. Inside `checked`, it calls `gate->checkImage(settings.imagePath, ImageKind)`, which goes back to the file by path. Meanwhile the shift holds its own `Result<ShiftImage>` read once for flashing. So the gate approves one read and the line runs another. My fix is to pass the loaded image, as a `Result<SharedImage>`, through `LoadShiftRecipe`, `fromRecords` and `checked`. The gate then checks `**image`. When the load failed, the refusal comes from `RecipeGate::unreadableImage` with the path and the load error. The font/program kind should probably come from the loaded image now rather than from `settings.font`. I am not re-reading inside the gate, because that re-read is the bug.

This changes the loader signature everywhere it is used. I am introducing a `RecipeLoader` alias and using it for `LineHost::loadRecipe`, `RecipeFetch::Load` and `StartPanel`. The start panel needs to keep the image it last showed so it can pass it on. `ShiftLoad` and the window switch to `SharedImage`, and `imageRefusal` takes it too. In this test file, `host.loadRecipe` lambdas take the image and forward it, including the fetch test's replacement lambda that answers from a file. Tests should pin that an unreadable image refuses the recipe, and that a file changed after loading does not affect the verdict.